The `compile` command has tests for its diagnostics and JSON output, but nothing shows that it is fit to stand in for the one-shot run. I want three things pinned down. Compiling the built-in BORGOLUCE sources written by `sources` must give the same line and train files, byte for byte, as the one-shot run. Any file operation that fails must give exit status 1 and an error message naming the file. And the author's source files must never be changed, on disk included: not their bytes and not their time stamps, even when the output goes into the same folder.

The tests for `compile` today cover the outcome and its JSON form: diagnostics with line, column and severity. They all run against a `MemoryFileSystem` with small hand-written sources. None of them compares the compiled files with what the one-shot run produces, none makes an operation fail partway through, and none touches a real disk. Those are the three promises users rely on, so each gets its own test. I reopen the `sb` and anonymous namespaces for them so they sit apart from the older tests.

For equivalence, I run `esegui_run` against a `testing::FakePlatform` and a `MemoryFileSystem`. That run writes its results under `/opt/sim/`. Then, in a second memory file system, I call `comando_sources` to write the built-in sources into `/authors`, and `comando_compile` on `BORGOLUCE_linea.txt` and `BORGOLUCE_5127-.txt` with the output going to `/out`. I compare `BORGOLUCE_linea.dat`, `BORGOLUCE_5127.sim` and `BORGOLUCE_5127.dat` byte for byte. The output names drop the trailing dash of the train source. That matches the run's names, so comparing by the same name on both sides checks that mapping too. This needs `run/run_sequence.h` and `support/fake_platform.h`.

For faults, I could list by hand the reads and writes I expect `compile` to make. That list would drift as soon as the command changes. Instead, I do one clean run and take its operation log from `MemoryFileSystem`, so the number of operations and their order come from the code itself. Then I replay the same run once per operation, with `fail_at = n`. Each failing run has to return `kEsitoErrori`. Its error stream has to contain the path, which I take as everything after the first space of the log entry. Both sources have to keep exactly their starting text. I skip operations whose log entry starts with "exists " or "mkdir ". A failed existence check probably just reads as "not there", and a failed mkdir is probably tolerated when the directory is already present. So neither has to surface as a named error. I still need to check how the memory file system treats those two, and that its log entries really have the form "verb path". Otherwise the path slicing has nothing to stand on.

The memory fake cannot show that the sources keep their time stamps. Even rewriting a file with the same bytes would change its mtime. So the third test uses `DiskFileSystem` from `run/file_system.h` in a temporary directory named with `getpid()`, which is why `unistd.h` and `<filesystem>` are needed. I write the sources there with `comando_sources`, record `last_write_time` for both sources and the bytes of the line source, and compile with the output folder set to that same directory. This is the hard case: the outputs sit beside the sources and have similar names. Afterwards, both time stamps and the line bytes must be unchanged, and `BORGOLUCE_5127.dat` must exist. I remove the directory both before and after, so a leftover from an earlier crash cannot skew the result.

One edge case is that the fault loop indexes the log from 1. That fits `fail_at` counting operations from one, but I should check that this is really how `fail_at` counts. Another is that a failure while writing must not leave a partial source behind. The check on both sources after every failing run covers that. If any test shows `compile` rewriting its inputs or losing a path in its messages, I will fix the command itself rather than weaken the test.